Autosave only protects work on server items today. A new, unnamed document and a window editing a local file keep no autosave copy, so a crash loses that work. Several new documents would also collide under one name. When a local save fails, the window still clears its changes and nothing explains the failure. A failed autosave write goes unreported. Each open document, whatever it is, should keep its own recoverable copy. Failures should be stated plainly.

Right now the editor builds its autosave copies from the server host and connection description and keys each copy by file and item name. Save and takeServerRecord remove the copy by the old file and item name. A window with no file or item name, or one editing a local file, has no sensible key. Every "Untitled" window would share one slot. SaveLocal calls SaveLocal(path) and then sets the window unmodified whether or not the write worked, so a failed write silently drops the dirty state.

I plan to make the copy belong to a document description rather than a file and item pair. A local path wins. With no file or no item name, the window gets an untitled id, created lazily and settable, so a restored copy can take its old name back. Otherwise it is a server item. Server and account are recorded in every case except a local file. The header needs UntitledId, setUntitledId, autoSaveDocument, the fUntitledId member and a forward declaration of the document struct. Save, SaveAs and SaveLocal capture the document before the save changes names or paths, so the old copy is the one removed. SaveLocal goes through a writeLocal that returns an error string. On failure it shows the error, keeps the changes and keeps the copy. AutoSave reports a failed write once through output and stays quiet until a write succeeds again, using fAutoSaveFailureSaid.

Tests should pin down a few cases. Two new documents each leave a distinct untitled copy with their own text. A local file gets a copy. A failed local save keeps the window modified and says why.